When a librarian command such as overwrite bank arrives with value 0, the synth does nothing and the status display stays blank. Nobody can tell whether the command was received. The status should confirm that the command arrived and show its value, even when nothing happens.

In the librarian test, each step sends a command with a value and then reads the upper slot 8, lower slot 2, lower bank 0, the UNSAVED flag and the two status lines. Today kOverwriteBank with value 0 leaves the status at "-|-". That matches a command that is dropped silently. Only value 1 stores the sound and shows "Sound stored!" with "Slot 8: FROM PANEL". I want value 0 to stay a no-op for the data: ALPHA 8, ALPHA 11, ARP 1 and an empty UNSAVED column must not change. The only difference should be the status, which shows "command" on the first line and the value "0" on the second.

I rule out making value 0 perform the overwrite, because the lists must stay the same. The code that handles librarian commands probably needs to set this status before it returns on a zero value. Whatever else changes, the test has to pin down three things. The lists stay untouched on value 0. The status reads exactly "command|0". The next step with value 1 still replaces that status with the stored-sound message.